Claim keys come from outside, such as request values and Message-IDs. Today any key of up to 255 bytes is stored verbatim, so a key holding a zero byte, control characters, UTF-8 or invalid UTF-8 can fail the insert. Every key should be storable reliably, whatever bytes it holds.

Right now claimKey returns the key unchanged whenever its size is at most kMaxClaimKey, and only longer keys become "sha256:" plus the hex digest. That length test is the only gate. A short key containing a NUL, a tab, multibyte UTF-8 or bytes that are not valid UTF-8 goes straight into CLAIM_KEY, and such bytes can make the insert fail. I could try escaping or validating encodings, but the hash path already exists and is total over any bytes. So I'll widen the rule: store verbatim only if the key is short and every byte is printable ASCII, 0x20 through 0x7e. Anything else gets hashed. That needs std::all_of, so I'll include <algorithm>, and the header comments must describe the new rule.

Quotes, backslashes and trailing blanks are printable, so they stay verbatim. The existing round-trip cases for a zero byte and UTF-8 should keep passing because they now go through the hash. I'll add a non-UTF-8 case. I'll also assert that "<a@b>" is kept as is and that a key with a tab starts with "sha256:".